Several source files each define their own copy of an ASCII lowercase helper, and some also define their own case-insensitive name comparison (Lower, AsciiLower, SameName, EqualNoCase, RegNameEquals). The copies should be merged into one shared set of helpers, so that case-folding behaves identically everywhere and is maintained in one place.

In this file, an anonymous-namespace `Lower(char)` maps only 'A'–'Z' to lowercase. `Match` uses it to compare the wildcard pattern with the name one character at a time. "?" matches any single character and "*" matches any run, as the comment above `Match` says. The same one-line function is repeated in the registry site parser, the .reg reader/writer, the link-path code and the Windows path redirection code. Several of those files also carry their own size-then-per-character equality loop under different names. I am putting these into one shared header that provides `AsciiLower`, `EqualsNoCase` and `LessNoCase`. Each file will include that header and drop its local copy.

Here the edit is small: include the header, remove `Lower`, and have `Match` call `AsciiLower`. The helper folds ASCII letters only, and bytes above 0x7F pass through unchanged. A header that declares a templated `AsciiLower<C>` probably needs checking so that the two declarations do not conflict. Existing matching tests should still pass. A test is worth adding for mixed-case letters, for non-letter bytes, and for "?" against the end of the string.